The checks a batch row goes through before sending judge duplicates only against this desk's own archive. Another desk that shares the database can already have sent the same file for the same taxpayer and months, or be sending it now, and the row still goes through. A different file for the same months that another batch has queued, or another desk is sending, is not held back either. Rows should be held back in all of these cases unless the user ticks the row again. Two desks deciding at the same moment must never both send the same bytes.

Today `check` takes no database. Its duplicate rule asks the sending's own `duplicateQuestion()`, which probably reads only the local archive. When that gives a question and the user has not ticked the row, `check` trims the question and appends "Marque a linha para enviar de novo." So a sending made at another desk, or one under way, is never seen. A different file for the same months is not considered at all. The function is documented as never throwing.

The memory every desk shares, in sendings/SendingRule.h, already knows all of this. It has `judge`, `rowText` and `begin`. I will make `check` take `LocalDb& db` and build a candidate from the sending. The candidate also carries `batchId`, `batchRowId` and `sendAgain` from the input, so the rule can ignore the batch's own queued rows and the row's own earlier claim. Those two ids need new fields on `Input`, which default to 0 before the batch exists. `check` will now throw DbError, and the header comment has to say so.

The rule's reasons fall into two kinds. Same bytes sent or being sent stays `AlreadySent`. `OtherFileBeingSent` and `QueuedElsewhere` get a new `AnotherSending` problem, so callers can tell "already done" from "wait for the other one". The enum order decides how findings are sorted, so the new value goes last. Judging at check time is not enough, though. Two desks can both pass the check and then both upload. So I will add `beginSending`, which decides again and writes the "enviando" entry under one lock through `SendingRule::begin`. It needs the desk and the claimer process. It returns the empty text when the row may go, or the row's text when it is held back, and it expects a `checked` result that holds a sending.

Every caller of `check` has to pass the db now, and the upload path has to call `beginSending` before uploading. The messages from `rowText` may end in a path or a name, so `Result::text` has to give each finding a closing full stop and join them with spaces. The tests should seed the shared memory directly. One case is another desk's accepted sending of the same bytes, which must give `AlreadySent` with the desk's name and the time. Another is a row of another desk's batch queued for different months with a different file, which must give `AnotherSending`, and a third is that batch's claimed row sending the same bytes, which must give `AlreadySent`. Ticking the row should clear the hold where the rule allows it.